The MainWindow tests build a separate rig for the "Ouvrir un enregistrement…" entry and another for the chart toggle. Both are short checks of the menus on a fresh window. They should become one test that keeps every assertion, so the suite stays lean without losing coverage.

Today OpenARecordingIsTheLastEntryOfFichierAndAsksTheApplication builds a Rig and installs a hook that records which widget asks for a recording. It checks the text of openRecordingAction, triggers it, and expects the window to be the asker. ChartToggleWidensNarrowsAndStoresTheWidth then builds a second Rig, triggers chartAction, settles, and checks that it is checked, followed by its width and stored-setting checks. Each test pays for its own window, its settings and its teardown, for a few lines of work. This fits the wider tidying of the tests, where near-duplicate cases are folded together or dropped.

I keep one Rig and run the chart sequence right after the open-recording check. The new name, TheMenusOpenAViewerAndToggleTheChartWhoseWidthIsStored, covers both halves. The risk is ordering. Triggering openRecordingAction must leave nothing behind that changes the chart's starting width or the stored setting. The hook only captures the parent widget, so that is probably fine, but I still need to confirm that no dialog or settings write slips in. The merged test must still check the action text, the asker, the checked state and the stored width.